Nothing checks how a currency amount turns into text, even though exported files write amounts that way. The text should always be the sign, the whole units and exactly four decimals, at zero, for tiny fractions, for negatives and at both ends of the 64-bit range.

The Currency tests check conversions and rounding to the nearest ten-thousandth, but not the text that ToString produces. The CSV export is being reworked to read fields by index, and it writes currency columns through CurrencyText of FieldAsCurrencyAt. So the exported text is only as reliable as the amount's own text, and I want that pinned on its own before anything else moves.

The cases that would break are easy to name. Zero and one unit need a leading "0" and padded decimals ("0.0001"). A negative whole amount must keep its trailing zeros ("-1.0000", "-12345.0000"). The extremes matter most. An implementation that takes the absolute value by negation probably overflows at std::numeric_limits<std::int64_t>::min(), so I include min and max with their exact texts. A table of unit/text pairs keeps the test short, and streaming the units into the failure message shows which row failed. I still need to check that the test file already includes <limits>, <cstdint> and <utility>.